The test for marked node values (GateRelevance, MarkedNodesStandForTheirOwnNumberOrAreRefused) checks only the return code. When a probability table carries the marker and is refused, it does not check that exactly one error is reported, or that nothing ends up in the component list. A separate, older test in another file covers the marked value as well. The coverage should sit in one place and pin both facts down for every node type.

The gate relevance test sets a marked belief on y and calls QNL_relevance::Reduce. It then flushes the error handler, compares the result with c.code, and walks the listed records. It never looks at how many errors the refusal raised, and it does not confirm that a refused reduction leaves the list empty. The older Relevance test, MarkedValueOrMisfitTableIsRefused, did check both, with -51, an empty list and one error, but only for a single chain network. I'm folding that coverage into the per-type test and trimming the old one down to the misfit table.

To count errors cleanly I flush the handler right before Reduce. After the call, the error count should equal c.code != 0: zero for gates, which stand for their prior, baseline or leak, and one for the refused table. Then I flush again before the ASSERT, as the code already does. I also expect an empty list whenever c.code is nonzero. The gate cases leave the loop over records unchanged. I'm rewriting the class comment to say the table is refused once, with nothing listed.